The reciting screen has no working help. If no book is chosen, it shows a bare line saying how to choose one, and keys do nothing. Ctrl+clicking a tip does nothing. F1 is ignored. The main window's manual button and the tips manager have nothing in the engine to call. Links inside a reading view go nowhere. After the tips are edited in the manager, the command bar still shows the old tips until something else redraws it.

The manual needs to be reachable from every one of these places. It should show at once when no book is open, it should open on the topic that fits, and any change to the tips should appear immediately.

Today `Show()` handles an empty mode stack with its own drawing. It clears every label, empties the grid and hides the command bar. It then puts `kNoBookText` into the book-name status, widened to the window width minus 120. In `TipClicked` a Ctrl-click just returns, and its comment admits that help was put off. `Command` has no F1 case, and its default comment lists help among the modes still to come. So there is no path from the engine to any help at all. The window side also needs entry points for the manual button, for link clicks in the reading view, and for reloading tips after the manage-help dialog.

Help should be a mode on the stack, a help strategy, and not another special-case draw. That way it gets the same Show/Escape handling, redraw and reading widget as the other modes. With that in place, the empty-stack branch in `Show()` can push a help mode and drop the hand-built screen. The help text then has to tell the learner how to choose a book, and the test checks that the reading element contains `kNoBookText`. Escape in that state probably pops nothing. `PopMode` likely keeps the last mode, which is why the test expects the mode count to stay at 1.

On the Ctrl-click side, I open the tip's own `helpCode` when it has one. Otherwise I fall back to the top mode's `HelpTopic()`, and if there is no top mode I pass the empty code, which means the manual's start. F1 opens the top mode's topic. A public `ShowHelp(code)` runs `OpenHelp` inside `WhileCommandRuns` and marks the screen changed, so the window's manual button can call it with an empty code. `ReadingLink(target)` passes the link to the top mode's `FollowLink`, and does nothing when the stack is empty. `TipsChanged()` calls `user_.DropAllTips()` so the lists are read again, then re-shows the top mode. `ShowHelp` and `ReadingLink` reset the idle timer first.

On the window side, `TReciteWorld` has to keep the data center so it can build the manage-help dialog. It also wires `OnLink` to `ReadingLink`, and calls `TipsChanged` only when the dialog reports a change. The tests should pin down several things. The old empty-stack test now expects one help mode titled 帮助, with the no-book text present. The manual button should leave two modes, show the reading browser and hide the grid, and a click on the first link should lead to its topic. Escape should then restore the grid. Hiding a tip in the manager should remove its button as soon as the dialog closes.